Extracting members during repair is slow and leaves work in the temporary folder. Each call to ExtractMember reopens the package from its path. Each deflated member is first copied into an "OPC" temporary file and then inflated from that copy. A package with many members therefore gets opened again and again, and every deflated member costs an extra write and read of its compressed bytes on disk. Extraction should read the package once for the whole repair pass and inflate members directly from the package's bytes. Nothing should be created in the temporary folder. Outcomes for every kind of member must stay as they are now.

Today ExtractMember takes the package path, opens it for every member, and passes a raw descriptor down to CopyMember and InflateMember, which read with ReadFullAt. For a deflated member it creates an OpcTempFile in TempFolder() through mkostemps. CopyRange fills that file with the compressed range, and InflateMember then reads the stream back out of the temp file. The temp file exists only so the inflater has its own stream to read. It costs a full extra copy per member and adds the kTempFileFailed failure mode. The repeated opening also means kCannotOpen can happen partway through a pass, as "could not be opened again".

I want the caller to open the package once as a PackageSource and pass it by const reference to ExtractMember, CopyMember and InflateMember. Reads go through package.Read(offset, data, size). InflateMember can then feed the inflater pieces of kPiece bytes read straight from entry.dataOffset, limited to entry.compressedSize. The whole temp-file layer goes away: OpcTempFile, CopyRange, the fcntl/stdlib/unistd includes and the RepairWorkspace include. kTempFileFailed leaves the enum, and the comment on kCannotOpen becomes "could not be opened". Passing a shared source keeps the member functions free of file handling. It also lets the mender and formula salvage share the same opened package, which is why MemberMender and SalvageFormula move to PackageSource too.

The impossible-size guard needs a home. kMaxInflateRatio and its comment go, and the include of DataFit suggests the fit checks live there now; I still need to confirm that kImpossibleSize is reached as before. Bounds checks must not change. A compressed size or data offset beyond the package end must still give kPastEnd before any output is created. Reading directly means I must stop feeding the inflater at the compressed size rather than at the package end. A short read inside the range is a past-end case for copies, and for streams it is damaged or past end as today. The retry that reinterprets a mismatched copy as deflate has to take the same source.

Every caller must now open a PackageSource first. That includes ExtractEntries, probably, and the mend tests, which open the source and assert on the result of Open. In these ExtractMember tests, a small helper that opens the fixture's package path and returns the source keeps each call site one line. In the equal-sizes test I pull the placed entry into a named variable so the call stays readable.

The tests should keep pinning the outcomes per member kind, kPastEnd for oversized and far offsets with no output left behind, copying rather than inflating when the sizes match, and kNoSpace leaving the earlier file intact. ProgressAndTemporaryFiles still expects the temporary folder to be empty afterwards. Its message should now say that nothing is left there, rather than that every OPC file is deleted, since no such file is made any more.